The main window has no "Mi ITN Base" command and no Auto BP feature, so users cannot manage their base point from the editor. These should be available in the running window alongside the existing online commands, such as address lookup and auto route.

In RunWindow, after the command bars exist, a set of components is created against the window: MapPane, OnlineCommands and ExchangeLink. Each is made with a bare new, and the window owns it. None of them provides the base point commands, so the feature has nowhere to attach. Its logic probably lives in its own component under ui/online, next to online_commands.h. I will include that header and construct it in the same ownership style, right after ExchangeLink and before the window geometry and fade-in are applied.

The constructor takes the profile twice. Probably one argument serves as the settings source and the other as the web profile, and MapWebProfile may play both roles. I still need to check the constructor's signature to confirm this. The trailing nullptr follows the OnlineCommands call and is probably an optional collaborator. A test should confirm that both commands appear on the window after startup.